The IV floor that `picked_floor` gives for a table is too loose on noise. On tables like those a permutation test deals out, the monotone fit has more spans than bins allowed, or spans too small to meet the limits. Merging them greedily until they meet the limits often ends well below the pick the search actually makes, sometimes at one group of IV 0. The floor should come close to the pick's IV on such tables and still never rise above it, so that the floor is worth using as a bound.

Today the floor builds one candidate grouping. It takes the monotone fit of the rates, rising and falling, and merges its spans until they meet the limits, holding only a span vector in the scratch. The greedy merge decides locally and can pool far more than it needs to. In the worked table with groups of at least 45% of the rows, it pools everything into one group and the floor drops to about zero, while the search picks 0.2 | 0.3. On noise with 80 pre-bins and 8 bins it falls well short on a large share of draws.

I want the best runs of neighbouring spans instead: the grouping with the largest search sum, using at most max_bins runs, each run allowed and holding both classes. Running spans of a strict trend together keeps the trend, so each such grouping is one the search could pick, and the floor stays valid. An exact dynamic programme over run values does this. It is quadratic in the number of spans for the run values, and more again per layer of bin count, so I cap it at 64 spans and keep the greedy merge past that. When no count limit binds and every span already fits, the spans themselves are best, because merging never raises the sum.

The forced ends (pre-bins that must pool) get pooled first. FloorScratch needs buffers for those pooled counts, the run values, the best states and their starts, and the runs themselves. Tests should pin the worked tables at the exact halves value minus the margin, plus a max_bins of two case. They should also cover noise draws where the floor stays strictly below the pick but within 1% of it nearly always.